When the print service is slow or silent, the program can still freeze. Stopping the print queue, or destroying it at shutdown, waits for the job being printed, so the user-interface thread can stall until the spooler's bound runs out. Questions for the print service, such as listing printers or reading a printer's margins, should also run off the interface thread. Stopping should return at once and hand back both the job under way and the jobs not yet started. It should drop pending questions and deliver finished outcomes. After that, the stopped worker must report nothing more.

Today PrintQueue owns a std::thread in worker_. Both the destructor and stop() set stopping, notify, and join it. The join waits for the job in progress, and the spooler's own bound is the only limit on how long that takes. stop() then clears stopping and calls deliver(). Because that wait runs on the owner's thread, which carries the host's bytes and the user's keys, a silent server freezes everything. The queue also knows only jobs. The printer list and a printer's setup are probably still asked for directly on the interface thread, so those calls stall it in the same way.

I want every request to go through the one worker, in order. An Entry will hold either an optional Job with its Done, or a Question with a bound and an answered callback. run() handles both kinds. Jobs get the "no print service is available" result when there is no spooler, and any std::exception is caught so none leaves the worker. listPrinters and findPrinter build on ask(). Each keeps a shared answer that starts with the no-service error and overwrites it from the spooler, so answered always sees something sensible. In immediate mode, enqueue runs the entry inline and calls its callback before returning.

Stopping should never join. The thread is detached and receives copies of the shared state, the spooler and the poster. abandonWorker marks stopping under the lock and takes the waiting and finished entries, along with busy and the job under way. It asks the spooler to abandon() its connection, so the stuck request ends soon. It then gives the queue a fresh Shared, so a later request starts a clean worker while the old one drains on its own. After its request returns, the worker checks stopping under the lock and exits without reporting. It posts deliver while still holding that lock, so nothing is posted after the owner stopped it, which matters if the program is ending. stop() calls the finished callbacks directly, because shared_ no longer holds them. It returns the job under way first, then the not-started jobs, and drops the questions.

The old posted lambda captured this and a weak pointer to Shared. Once the thread itself holds the Shared, that weak pointer would always lock, and deliver() could run on a freed queue. So I add self_, a shared_ptr<PrintQueue*> owned by the queue, and hand the worker only a weak_ptr to it. When the queue dies, the lock fails. Deliveries run on the owner's thread, so destruction and delivery cannot race.

Other pieces have to follow. The header needs working_, self_, the wider Entry, underWay and the Question type. PrintSpooler needs abandon() and serviceName(), and the CUPS spooler needs a way to close a connection from another thread. Callers such as the form printer and the printer chooser should ask through the queue. Whether pending() still counts correctly with the new Shared needs a look.

Tests should use a spooler that blocks until abandoned. They should pin down that stop() returns promptly, hands back the in-progress job before the unstarted ones, and never calls that job's callback later. They should check that a new request after stop() gets a new worker, and that the destructor does not block. Questions should be answered in order with jobs. A question with no spooler or a throwing spooler should still produce the no-service or error answer. Immediate mode should call back before submit or ask returns.